The on_change hook's record of a walk is keyed by DNS record type (A or AAAA), but what a walk really concerns is an IP address family. The program also tracks the last public IPv4 and IPv6 addresses as two separate holders threaded through to the schedule. Now that tolva keeps both A and AAAA records pointed at this machine, the hook and the schedule should speak in terms of the address family. The hook's program must keep seeing exactly the same environment, including TOLVA_TYPE as A or AAAA, and runs must still be coalesced per family.

Today a ChangeRun carries a RecordType named Type, which defaults to RecordType::A, alongside the canonical address text and the lists of updated and failed "prefix.domain" names. ChangeEnvironment turns Type into TOLVA_TYPE through RecordTypeName. OnChangeRunner::Queue uses the same field to drop any queued run of the same kind before appending the new one, so only the newest run of each kind waits. In main there are two LastPublicIp objects, last and lastIpv6, and both are handed to RunSchedule.

The mismatch is conceptual but it spreads. The thing that separates one walk from another is whether it dealt with the IPv4 or the IPv6 address. A and AAAA are only how that family shows up in DNS. Keying the hook on record type ties an address-level concept to the DNS layer. Meanwhile the schedule needs a second last-address object just for IPv6. I want a small IpFamily type with V4 and V6 in its own header. ChangeRun will hold an IpFamily named Family, defaulting to V4, and one LastPublicIp will cover both families, so RunSchedule loses its extra parameter.

I could keep RecordType and only rename the field, but then "family" would still be spelled as a DNS record kind everywhere that is not about records. It is cleaner to let the address side own the family and derive the record type only where DNS or the hook's wording needs it. For TOLVA_TYPE I keep calling RecordTypeName, now given the family. That probably means an overload or a mapping from family to record type, which I still need to confirm or add. The hook's contract must not move: V4 yields "A" and V6 yields "AAAA".

Edge cases mostly concern keeping behaviour identical. ChangeEnvironment still strips inherited TOLVA_TYPE, TOLVA_ADDRESS, TOLVA_UPDATED and TOLVA_FAILED. It still leaves TOLVA_OTHER and TOLVA_ADDRESSES alone, because the match is on the exact name prefix with the "=". It still appends our four entries in order, with empty lists giving an empty value. Queue's coalescing compares Family instead of Type. A and AAAA runs queued while a slow one is running must still each keep their latest value independently, and Queue must still return without waiting for the running program.

Beyond the runner header and source, main's banner comment should say tolva handles both A and AAAA for IPv4 and IPv6. main should construct a single LastPublicIp. RunSchedule's declaration and definition need the matching signature, and LastPublicIp itself probably needs to track an address per family; that part still needs a look. Every construction of ChangeRun in the schedule code has to supply a family rather than a record type.

In the runner tests, every ChangeRun literal switches from RecordType::A and RecordType::AAAA to IpFamily::V4 and IpFamily::V6. The expectations stay exactly as they are, and that is the point. The environment test must still produce TOLVA_TYPE=AAAA for V6 and TOLVA_TYPE=A for V4 and still replace inherited values of our names. The concurrency test must still see "A slow" first and then only the latest run of each family (a3 and b2). The failure-logging, probe and reaping tests should pass untouched apart from the literal, confirming the rename changes nothing the hook's program can observe.